The description text of a remote image manager result prints the response's full URL. That URL can carry session tokens or signatures in its query, and the text ends up in logs. The description should still show where the response came from, but never those secret parts.

Right now `description()` builds the response line from `response_->statusCode()`, a space, and `response_->url()` exactly as received. So any query string, fragment, or user name and password in that URL goes straight into the text. Asset load errors, libav input errors, request checks and the backloaded image error do the same thing with their URLs, so this file is one of several places to fix.

I could strip everything after '?' right here, but that still leaves the fragment and any userinfo. It would also mean copying the same trimming into every call site. Instead I'm adding one shared helper in the foundation URL header, `redactedURL`. It keeps the scheme, host, port and path, and returns an absolute local path unchanged. This file then only needs that header included and the URL passed through the helper. When `response_` is null, the line still reads "(null)".

A test should build a result whose response URL has credentials, a query and a fragment. It should check that the line shows the status code followed by only the scheme, host and path.